Opening a very long report in the print preview keeps every laid-out page in memory for as long as the window stays open. With thousands of pages that adds up, and after the window closes the memory is not handed back to the system. The preview should still show the first page at once and keep browsing, printing and saving as PDF working. It should keep only what it needs to find pages again, and give memory back when it closes. Printed and saved output must stay identical page for page.

Right now the dialog paginates once and keeps the whole `QList<Page>`. `pagination()` returns a const `Pagination` whose `pages()` the view indexes into and the "last page" action takes the size of. `PageView` holds a reference to the pagination plus an index, and each paint reads `pages().at(index)`. The header comment spells this out: before-print callbacks keep state, so the report is paginated once and browsing only draws pages already made. That rule is why memory grows with page count.

My plan is for `Pagination` to record where each page starts rather than the pages themselves, and to report `pageCount()`. Going to a page lays it out again from its start. `PageView` then owns a copy of the one `Page` on display, so a repaint never triggers layout; `shownPage()` exposes that copy. `pagination()` becomes non-const, because laying a page out again changes state. For printing and saving I won't build a list. Pages stream from a source one at a time, so `writePdf` gains an overload that takes a callable source and cancels the file if the source stops partway. I also add `savePdf` on the dialog so the save path can be tested. Both still need the full count first, behind the cancellable progress dialog. In the destructor I reset the layout and call `malloc_trim`, once right away and once more on the next event-loop pass, because glibc holds on to freed small blocks.

Tests should check three things. A repaint must not run detail callbacks again. The saved PDF's text must match `writePdf(paginate(whole))` for the same report in landscape. The long-report test should compare against `pageCount()` rather than `pages().size()`.